When a flow file or flow record cannot be written, the message on stderr takes its reason from whatever errno holds once the write has failed. That can be stale or misleading. Other outputs in the project give no reason at all. Every failed atomic write should report the real reason it failed, so users can see and fix the cause.

Today writeFlowFile and storeFlow call writeFileAtomically(path, bytes) and, on failure, print std::strerror(errno). That trusts errno to still hold the cause by the time the message is built. Inside an atomic write several calls happen in turn: creating the temporary, writing, flushing, renaming, and cleaning up after a failure. Any of them can overwrite errno, or a failure may not set it at all. So the printed reason can belong to a later call than the one that actually failed. The track writer and error.txt writer print no reason at all. The cleanest fix is for writeFileAtomically to say why it failed through an optional std::string out-parameter, filled at the point of failure.

In this file I declare a local why in both functions, pass &why, and print it in place of strerror(errno). The storeFlow message keeps its tail naming the forward and backward files that are then not written. The same pattern goes into the other callers. writeMiddlebury and writeToPPM can probably drop their hand-rolled CAtomicFile code and use writeFileAtomically too. writeTrackCache moves from an unchecked ofstream to an atomic write that returns bool, so its callers need a look. Once no caller reads errno, its include can go where it is unused. A test should make a write fail, for example in a read-only or missing directory. It should then check that the call returns false and that the stderr message carries a non-empty reason.